When a query is corrected, the caller only gets the new text back and can't tell where the renamed names now sit in it. It needs those spans so it can carry the existing parse over to the corrected text instead of parsing it again.

Today corrected_query gathers the renames in text order, finds each one's place among the parsed pairs, collects edits, and returns only the corrected string. Where each renamed stretch lands in the new text is lost. Anyone who then works over the corrected text, like Quarlen::validate checking that the result reports nothing new, has to work the offsets out again or re-parse. I'll add an optional out-pointer, defaulting to nullptr so existing callers are untouched. When it is given, each renamed stretch is appended in text order with its old and new bounds. That matches what the parser's new moved_to expects, since it takes stretches in text order with none overlapping. I only forward-declare the parser struct in this header.

The bounds are 32-bit, so I document that they hold for a corrected text shorter than 4 GiB. While I'm here, I'm replacing the walk over the pairs with all_from(start) for each group of renames that share a start. A test should check that renames that lengthen and shorten names give correct new_start and new_end in the corrected string. It should check that several renames come out in order. It should also check that moving the pair list over those stretches gives the same pairs as a fresh parse.